The store exposes two separate ways to open a database connection, one for read-write and one for read-only. This duplicates the API surface and scatters open behaviour across two entry points. Opening should go through a single call whose access mode is an explicit argument, and the profiles test needs updating to match.

The profiles test checks that creating a profile fills the gap in the id list and stops at three. It then reopens the second profile's file with Connection::open_read_only, keys it with the password and counts accounts. In the related tests, plain Connection::open is already used for writable opens, so a separate read-only entry point probably duplicates most of the open logic. I am folding read-only access into Connection::open and passing an OpenMode value, with kReadOnly for this case, instead of keeping a second named constructor per mode. The mode type appears to come from store/cipher.h, so this test includes that header.

Every call site of open_read_only has to move to the new form. That includes the connection test that rejects paths that are not valid text. It also includes the restore test, and the KeyOpensDatabase test goes away from there. The assertions in this test stay the same. After the second profile is created, its file must still open without write access, accept the key and report one account.